When a render fails with a script error, the editor jumps to and marks the error line, even if the painting or stdlib text was edited while the render was running. The line numbers have moved by then, so the mark lands on the wrong line. The error line should only be shown when that text is unchanged since the render took it.

Right now renderPicture calls clearErrorLines, which only clears the marks in both editors. It then copies both texts into the request. When the result comes back, showScriptErrorLine picks the painting or stdlib editor by errorSource and calls showErrorLine with the reported line. Nothing checks whether that editor's text changed in the meantime. Typing during a slow or live render moves the lines, so the mark points at something unrelated.

My fix is for each CodeEditor to count its own content changes (edits inserted or removed, loads included) from the contentsChange handler that already clears the mark, and to expose that as editCount. I will rename clearErrorLines to noteRenderStart, which also records both counts in MainWindow members. showScriptErrorLine then returns early for an editor whose count differs. Counting edits is cheaper than comparing the full texts, and it still catches an edit that is typed and then undone. Skipping only that one editor keeps errors in the untouched text working. A test should edit the painting during a render that fails at a known line and check that errorLine stays 0.